The status line that reports a failure shows the first line of the error, but that line often ends with the address the error names, inside full-width brackets. The address wastes the little room there is and pushes out the actual reason. The status line should show only the reason. The full text, address included, stays in the tooltip.

Today shortReason takes the first line of the error, trims it, and cuts it to kReasonLength (40) characters, ending with an ellipsis when it is longer. When the error text puts the address it names in full-width brackets (U+FF08), that address counts against the limit. Often the whole reason shows while part of the address fills the rest. I want to drop everything from the first U+FF08 onward before trimming. Splitting on that character is simpler than matching a whole address pattern. It also keeps ASCII parentheses that might belong to the reason itself. Once the address is gone, 40 characters is more room than the reason needs, so I'm lowering the limit to 30 to keep the status line compact.

There are edge cases. If the text has no U+FF08, section returns the whole line, so nothing changes. If the line starts with the bracket, the result is empty. That probably needs a check on how callers show an empty reason. A test should cover a reason followed by a full-width bracketed address, a reason with no bracket, and a reason longer than 30 characters. The last one should come out as 29 characters plus the ellipsis.